Column widths in our list windows are shared badly. When a list is too narrow, one column can cut its texts while another keeps width it does not need. When the window has room, a long text such as a description is still cut at the column width cap. A column can end up narrower than its own caption. A stretched last column is left out of the sharing altogether. Lists should give every column at least its caption, show texts whole wherever the room allows, and never cut one column while another has room to spare.

Today FitColumnsToContent widens each listed column that is narrower than ColumnContentWidth, which stops at MaxContentColumnWidth. It returns the widths the columns had before. FitColumnsToWidth then returns early if the header stretches its last section, and also when ColumnsViewWidth fits AWidth. Otherwise it searches for one limit and narrows the widest columns to it, but never below Least, which is the smaller of a column's current width and its earlier width. Nothing in this looks at the caption's sectionSizeHint. The cap at 400 also holds even when the window has plenty of room.

That floor is the root of the unfairness. If a column was already wider than its texts needed, its earlier width protects that spare room, and the other columns shrink past their needs to make up for it. The early return for stretchLastSection means those lists are never shared at all, and spare width is never handed back. So the pass should work from needs, not from earlier widths. FitColumnsToContent will return, per column, the larger of the caption hint and the uncapped text width. To get the uncapped measure I split out ColumnTextsWidth, and ColumnContentWidth keeps the cap on top of it, so callers that want the capped value still have it. FitColumnsToContent still widens only up to the cap, and it now leaves the stretched last column alone, since the header sizes that one.

FitColumnsToWidth then turns into one sharing step over the room the list actually has. That room is AWidth minus the frame, a vertical scroll bar, and every shown column outside ANeeds. A stretched column outside ANeeds is charged only its caption hint. If all the needs fit, each column gets at least its need, and the leftover goes back to columns that were wider, up to their old width. If the needs do not fit, the columns level down between caption and need, so the widest narrow first. Both cases are the same water level between a low and a high bound per column, so I write that once as ShareWidth, passing the bounds in as callables. It uses a binary search on the level, then gives the leftover pixels one at a time to columns that can still grow, which keeps the total exact. If even the low bounds overflow, each column simply takes its low bound.

There are edge cases. For a stretched column inside ANeeds, its need counts as its width, and it gets resized to its share; otherwise it would keep a stale size from an earlier pass. When it is the only column being shared there is nothing to share, so I leave it to the header. Other columns are resized only when their width changes, which avoids needless header signals. LastShownSection goes by visual order and skips hidden sections, so it may return -1.

Beside this, the host code needs a row height for sizing a window to its rows. I pull the row-height logic out of ListViewShortfall into ListViewRowHeight and declare it in the header. The two wrapped std::max lines are only reformatted. The header comments for the changed functions need rewriting to match what they now do and return, and callers that read the old "before" map need a look.

A test should check, in several list windows, that no column is narrower than its need while another non-stretched column is wider than its need. It should also check that every column is at least as wide as its caption. A stretched last column must count toward this too, and a long description should be shown whole when the window is wide enough.